When the speaker file cannot be written, a batch run still looks successful. This happens when the target folder does not exist or the disk is full. The run gives no clear message and finishes as if the file had been written. Such a run should stop with a non-zero exit and a message that names the speaker file and says why it could not be written.

In FileWaveApi::open the speaker file is opened with sf_open. When that fails, open returns kError with nothing else to go on. In pumpPlayback the return value of sf_writef_short is ignored, so a short write (for example on /dev/full) goes unnoticed. framesWritten_ keeps growing and the buffer is still marked done. I'll record a human-readable message in a failure_ string. For the open case I build it from sf_strerror(nullptr). For the write case I use sf_strerror(output_) whenever the returned count differs from frames. I keep only the first message, so later failed writes don't overwrite the real cause.

I report the failure through a getter and leave pumpPlayback's flow as it is, because that path runs inside the pump and has no good way to return an error. The header declares failure() and the member. The batch loop checks it after each pump, prints the message, calls formClose and returns 1. A test should run against both a missing folder and /dev/full. It should expect exit 1, the "cannot write the speaker file" text, and no "written to" line.